An updater store item's history events should be written into its settings file in the same locked save as the item's other changes. They must land on the freshly re-read file contents, so another process's history entries aren't lost. Events from a save that fails must not be dropped.

Today SaveChanges re-reads the file into a fresh KeyValueStore, applies only the keys this run changed, and saves that copy. Nothing outside the store gets to look at or extend the merged state before the write. History appends probably need to choose slots from what is really in the file now, not from our stale copy. Appending to settings before calling SaveChanges would pick slots from the old view and could collide with entries another process wrote meanwhile. So I'll give SaveChanges an optional callback that receives the merged store just before Save. It runs while the caller's lock is still held. When there is no filename, it gets *this instead.

UpdaterStoreItem passes a lambda that calls ModuleHistory::Append. The invalid-item path calls it on settings directly. The header needs functional. If the save fails, the events are restored so a retry can pick slots again. Tests should cover two writers appending history without loss, and events kept after a failed save.